The BMP and PCX header layout is written down twice today. The code that checks whether a picture can be printed and the code that reads a picture's size during graphic import each keep their own private copies of the same byte offsets, such as where a BMP stores its width and height. If one copy is corrected or extended and the other is not, the two paths quietly disagree about the same file. The header layout should be described in one shared place that both paths read from, and neither path's behaviour or messages should change.

Right now the printable-graphic checker opens with an anonymous namespace full of BMP and PCX constants. For BMP these are the file header size of 14, the data offset at 10, the info size at 14, width at 18, height at 22, depth at 28, compression at 30, and an info header size of 40. For PCX there is a header size of 128 and a marker byte of 10. `bmpProblem`, `pcxProblem` and `pictureFormatName` use them. The graphic import code declares its own anonymous namespace with BMP width 18 and height 22, plus PCX Xmax at 8 and Ymax at 10, and `pictureSize` uses those. Both files read the same headers, but their offsets are maintained apart, and that duplication is the whole problem.

My plan is a small shared header, picture_headers.h. It holds the offsets and sizes in a `bmp` namespace and a `pcx` namespace inside `ombrel::files`, which lets the names drop their format prefix: `bmp::kWidthOffset`, `pcx::kMarker`, `pcx::kXmaxOffset`, and so on. I could have left one file as the owner and had the other include it. That would tie the import code to the validation module for nothing more than a few numbers. A neutral header of plain constexpr values keeps both sides independent and gives later header readers an obvious place to look. I am also choosing not to wrap the reads in helper functions like "bmpWidth(bytes)". The validator reads width and height as signed `std::int32_t`, while `pictureSize` uses the raw unsigned values, so a shared accessor would either hide that difference or force one caller to change. Sharing only the layout avoids both.

In the new header every value has to match what is there now, exactly. The union of both files' constants goes in, and the two that only graphic import uses, `pcx::kXmaxOffset` = 8 and `pcx::kYmaxOffset` = 10, belong there as well. The comparisons must keep their current form. The BMP length check stays "size < file header + info header", the info-size check stays "< kInfoHeaderSize", and the data offset check stays ">= bytes.size()". The PCX checks stay "<= kHeaderSize" and the marker equality. In `pictureFormatName` the PCX test still pairs the marker with byte 2 being at most 1. That literal 2, like the encoding byte in `pcxProblem`, is a bare index today. I am leaving those bare numbers alone rather than widening the scope, but they are candidates for a later pass.

Both files need the new include, and each anonymous namespace should disappear so no stale local copy remains. In the validator file the anonymous namespace itself survives because `byteAt` and the other helpers still live there. In graphic import it holds nothing else, so the whole block can go. Because the constants are `constexpr` at namespace scope they have internal linkage, so including the header from two translation units causes no ODR trouble. I should still grep the project for any other file that defines its own BMP or PCX offsets, since it would probably benefit from the same header.

An edge case to keep in mind is name collisions. With both `bmp` and `pcx` inside `ombrel::files`, I need to confirm nothing else in that namespace is already called `bmp` or `pcx`, such as a function or enum value, that would clash or shadow.

Tests should pin down that behaviour is identical. For BMP, a file of 53 bytes is reported as ending within its header, and one of 54 bytes moves past that check. A too-small info size value gives the old-kind message, and a bad depth or a compression value above 3 produces its message. For PCX, a 128-byte file fails and 129 bytes moves past that check, and a wrong first byte gives the other-format message. `pictureSize` should return width and height for a BMP and Xmax and Ymax for a PCX from known bytes, so an offset typo in the shared header would show up in both paths.